Replaying a saved comparison ignores settings people stored with it. Include and exclude patterns never reach the run. The "report objects that cannot be compared" choice is also ignored, so any not-comparable pair fails the run. Worse, a replay can overwrite an existing report of another kind: a process set to HTML whose export file is named .csv, or already holds CSV, gets clobbered. Replays should honour the stored patterns and the not-comparable choice. A pattern naming an unknown object type should be refused. A replay should never replace a file that holds a different kind of report; it should fail with exit status 2 and leave the file untouched.

Today `PlanReplay` copies the database names, types, details, export format and print flag from the `ComparisonDescription`, but nothing about patterns. `WholeDatabaseRequest` and `DataReplayRequest` therefore build requests with an empty filter. The whole-database exit status comes from `ReplayExitStatus`, which returns `kReplayExitError` as soon as any pair is `NotComparable`, and the data path uses `results.ExitStatus()`. Neither can see a per-process choice. On export, `WriteExportFile` is called directly, so whatever sits at the stored path is replaced, whatever it is.

For patterns, I'll give the plan a filter built from `IncludePatterns` and `ExcludePatterns` and have `PlanReplay` run its `Check`. That way a bad pattern such as "gadgets:x" is refused while planning, with the filter's own "unknown object type" message, rather than midway through a run. Both request builders copy `plan.Filter`. The not-comparable choice becomes a policy on the plan, Report or Error. Status calculation for both kinds of run takes that policy, instead of each result type deciding alone.

For the export guard, one option is to quietly switch the format to match the file, or rename the file. Both second-guess a stored process, so I'd rather refuse with a clear problem. The check runs before writing, in both the whole-database and data paths. The name decides first: a .csv or .html ending that disagrees with the requested format is refused, with a message saying the process asks for HTML but its export file is named as a CSV file. When the name says nothing, I look at the first bytes of the existing file. I skip a UTF-8 BOM and leading whitespace and look for an HTML start. A missing file or an empty file counts as no report, so writing proceeds.

Edge cases to keep in mind. A same-kind file must still be replaced as before. An empty bare file written as HTML must, on the next replay, be recognised as HTML and allowed again. On refusal, `ExportedTo` stays empty and the replay log line reports exit status 2.

The tests should pin all of this down:
- An HTML run against a .csv file gives status 2 and the exact wording, leaves the file's bytes unchanged, and the log line reads "Exit status 2."
- A bare-named file with BOM and whitespace before `<!DOCTYPE html>` refuses a CSV run, and a bare CSV file refuses an HTML run and stays intact.
- A CSV run over the .csv file succeeds with status 1.
- An emptied bare file accepts HTML twice and ends up starting with the doctype.
- For patterns, the request's filter carries both lists.
- Identical plus not-comparable gives 2 without the setting and 0 with it, and different plus not-comparable gives 1.
- An unknown type makes `PlanReplay` return false.

The save dialog and the INI storage need matching work so these settings exist and names follow the chosen type.